Copying a menu block loses the value settings of its items, so a duplicated menu no longer edits its values. Separately, a 1602 display is to gain an idle-return setting, "back to the start-up screen after N seconds", and existing project files must still load and save the same as before.

Today CopyFrom rebuilds each menu item from only its text and itemId, so any value an item carries is dropped on copy. I want the copy to take the whole value as well. A saved value lives in a settings slot, though, and two items must not share one. So the copy clears slot to kNoSlot and slotKey to 0, and it is given its own slot later. A test should copy a menu with a saved value and check that the copy keeps the value's fields but has no slot.

Serialize writes every m_params row. The display's new idle rows must not enter the classic block record, or older readers would misread it. So when storing, if StoredParamCount() is below GetCount(), I serialize a truncated copy of the parameters. The extra value is written after the trailer instead, and CompleteParameters adds the rows back on load. Loading still reads through m_params as before. Round-trip tests compare StoredParamCount and m_idleReturnSeconds.